The recovery code that reports a failed turn task carries its own private routine for putting a panic message in double quotes with escapes. The ACP client already has a routine that does the same job. Having two copies means they can drift, so a panic message could be quoted one way in recovery reports and another way in ACP client output. Recovery should use the shared quoting so that both stay consistent, and the duplicate should go away.

Today `to_string(const TaskFailure&)` builds "task {id} panicked with message …" and quotes the message through the file-local `recovery_quoted`. That helper wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. Other bytes below 0x20, and 0x7f, become `\u{hex}`. The cancelled case and the panic-without-message case never quote anything. The shared `quoted_text` is described as the same thing, quotes plus backslash escapes for quotes, backslashes and control characters. So I drop the local copy and call `quoted_text` instead. I am not adding a third helper in some neutral spot, because that would only bring back the duplication I am trying to remove.

`quoted_text` is declared in an internal client header alongside `as_response` and `response_outcome`. I move that declaration into `acp_error.hpp`, which is a lighter, error-oriented header, and recovery includes that. Its definition and any other callers still need checking to be sure they see the moved declaration. I also need to confirm that `quoted_text` escapes control characters byte for byte the same way, including the `\u{…}` form and `\0`. If it does not, recovery output changes. A test should pin `to_string` for a panic message that holds a quote, a backslash, a newline, a NUL and another control byte such as 0x01. It should also cover the two cases without quoting, so they do not change.